The main window currently owns the open log. It holds the document, the undo history, the dupe index, the multiplier table and the backup as loose members. Loading a file, building the Cabrillo text and keeping the station data in step all go through the widgets. The station is read back out of the controls and pushed into the log before every Cabrillo build and after every load. This makes the logic hard to test without a window, and the station copy and the controls can drift apart. I want the open log and its operations to live in a Qt-free core. The window should only show that state, with the station fields kept in step with the log in both directions.

Today the Cabrillo half of the main window does a lot of model work. showCabrilloLog first calls syncStation, which calls ReadStationData to collect contest, callsign, category, operators, name, three address lines, email, soapbox paragraphs, mode label, date and own region from the widgets into a StationData. That is written into Log. Only then is BuildCabrilloLog run. LoadLog reads the file, pauses History when loading into the current grid, or calls newChosen otherwise, and parses with ReadCabrilloLog. applyLoadedLog then pushes every field of the LoadedLog back into the widgets, resolves the region with MatchRegionItem, writes rows via WriteLoadedRows, syncs the station again and reloads the multiplier table. openChosen wraps all of this in a LogStep named "Open" so it undoes as one step.

The root problem is that the widgets are the source of truth for station data. The log only sees them when someone remembers to call syncStation, so every path that changes the log has to copy state back and forth by hand. The multiplier table is reloaded only when the code remembers to, which is why LoadMultiplierTable is called explicitly after a load.

I am moving the document, history, dupes, multipliers and backup into a LogSession in app/core. The header already includes only LogSession.h in place of the separate core headers. The session owns the load sequence, so open(fileName) returns the lines and the parsed log. It also owns buildCabrilloLog, which can use its own station data directly because the fields are bound to it. A separate StationBinding class, declared in the window header, keeps the controls and the log's station in step both ways. That is why the contest box, category, address, soapbox, region and date updates vanish from this file. A ContestWatch observer inside the session reloads the multiplier table whenever the station's contest changes. This covers a pick, a load or an undo, so the explicit LoadMultiplierTable call goes. I prefer this over keeping syncStation and calling it from more places, because that is exactly the drift-prone pattern I want gone.

What stays in the window after a load is purely presentational. showLoaded sets the Cabrillo list lines and the default RST from the recognised preset's rst. It puts the region code in status panel 0 and proposes a save file name. The "Open" undo step and the history pause/resume dance must now happen inside session.open. The session's cursor callback, set in connectEdit, lets it record where the grid cursor stood. I still need to make sure open is one undoable step and that a failing ReadLogFile changes nothing, as before. In the edit file, History becomes session.history(), undo and redo go through the session, and DeleteName moves into the core as DeleteStepName.

There are edge cases to check. A load whose region code should clear the own-region box must still clear it through the binding. When a preset sets contest and mode and the file then supplies its own mode, the file's mode must still win. The soapbox must keep the typed-paragraph semantics rather than wrapped display lines. The start-up load is the beginning of the history: the old History.pause in buildEditMenu goes away, so the session presumably handles it.

Tests should drive LogSession without a window. One should open a file, undo once and find the rows restored and the "Open" step gone. Another should change the station contest and see the multiplier table follow. A third should check that buildCabrilloLog reflects station fields edited in the controls without any explicit sync.